The end-to-end CLI tests do not build on Windows. They include POSIX-only headers such as unistd.h and fcntl.h, and the interrupt test relies on pipes, /proc and signals. The wanted outcome is that the test file compiles on Windows, runs everything it can there, and reports the interrupt test as skipped rather than missing.

The interrupt test (CliInterrupt, AbandonsTheRunKeepingThePreviousPluginAndNoWorkFiles) stops the runner in a write to a pipe that the test controls. It watches that process through /proc, sends it a signal, and then checks that the previous Brackwyn.esp survives and that no work files remain. The test file includes fcntl.h and unistd.h unconditionally. The helper header pulls in sys/types.h for pid_t and declares RunningCli, so nothing compiles under MSVC. I am wrapping the RunningCli declaration and sys/types.h in #ifndef _WIN32 in the helper, and guarding the POSIX includes in the test file the same way. The helper's implementation file probably needs the same guard, and I still need to check that.

Inside the test body, I am using a GTEST_SKIP with a reason and putting the POSIX body under #else. I prefer that to removing the whole test or the INSTANTIATE_TEST_SUITE_P on Windows, because the parameterized suite still instantiates and the skip stays visible in results. Otherwise the test would silently vanish. A Windows port using job objects or console control events is a larger job. What matters is that on POSIX the test still runs unchanged.